When the client shuts down, draining the Qt executors waits for every queued task and every blocking job, with no limit. One hung job, such as restoring switches the last run left off, can keep the client from closing. Draining should be able to give up after a set time and tell the caller whether everything finished.

Today `QtExecutors::drain` loops until both `tasks_` and `blocking_` report done within one pass of `waitForDone(kSliceMs)`, calling `serve_ui` between passes. Nothing limits the loop, so work that never ends keeps it spinning forever. A shutdown path cannot accept that. I'll give `drain` an optional `std::chrono::milliseconds bound` that defaults to `milliseconds::max()`, meaning "unbounded", so existing callers behave as before. It will return a bool: true once both pools are idle, false once the deadline is reached. I compute the deadline from `steady_clock` only when the call is bounded, which keeps `now() + max()` from overflowing. I check the deadline after a failed pass and before serving the UI. That way a pool that is already idle still returns true right away. The header declaration and the callers need updating, and callers should probably act on a false result.

The tests should cover three cases. Draining with no work returns true and never calls `serve_ui`. A blocking job that spins on an atomic makes a 50 ms bounded drain return false. Once the job is released, an unbounded drain returns true. That last step also proves the pool was not left broken by giving up.